The importer has no notion of inflected or alternate forms. A tab file key like "go|went|gone", in PyGlossary's convention, is not treated as alternates: looking up "went" does not find "go". There is also no way to bring in a list of forms ("form<TAB>headword" files, or hunspell data) through --forms, or a CSV column of forms. Users of inflected languages need lookups of a form to land on its headword, or optionally to repeat its definitions. Forms must be cleaned exactly as keys are, with the same skipping and counting.

Today add_entry does everything in one pass. When a source character set is open and is not UTF-8, it converts the key and the value into scratch buffers. On a conversion failure it skips the entry with "not valid in the source's character set" and names the byte and the part. It also handles stray bytes and drops a leading byte order mark from the key. Then it turns markup into text, flattens the value with the separator, and copies the key into key_buf. A key with a byte zelkpack cannot keep is skipped or repaired, depending on --bad-keys, and an empty key is skipped. Finally it calls write_entry. Nothing outside add_entry can reach that key cleaning.

Forms need the key half of this and none of the rest. A form, or a headword it points at, must pass the same charset conversion, byte order mark dropping, repair and empty check, so that it matches the headword add_entry wrote. But it has no definition and must not be written as an entry now. It is collected and resolved later. Calling add_entry with an empty value would write a bogus entry. Copying the cleaning code into the forms reader would let the two drift apart, and a form that cleans differently from its headword would never match it.

So I am splitting add_entry into two file-local helpers that return false when they skip. in_utf8 handles conversion, stray bytes and the byte order mark. usable_key handles the repair and skip policy and the empty check. add_entry becomes those calls around markup, flatten and write_entry. skip_entry is still called at the same points with the same reasons, so counting and messages stay as they are. A new clean_key runs in_utf8 with an empty value view, then copies the key into the caller's string and runs usable_key on it. One thing to keep in mind: the results of in_utf8 may live in the sink's scratch, such as key_buf. That is why clean_key copies into out before anything else touches that scratch.

Resolving forms later needs data that add_entry drops today. It needs the headwords actually written, so a form whose headword the source lacks can be counted. When copying is asked for, it needs each headword's definitions. I record the cleaned, possibly repaired key after usable_key and the flattened value, so skipped entries never appear. I collect keys only when --forms lists something and definitions only when copy_forms is set. That keeps memory flat for ordinary imports. Tab alternates probably know their headword directly and do not need the key list.

Reading can be split into part sinks that take_entries folds back in. The new state has to merge there too. I append forms and keys in order after the reflowed entries, and extend each headword's definition list, so a headword met in two parts keeps both definitions in order. The readers, the header options and the database writer that reports headwords and forms change alongside this.

Tests should pin down several cases:
- A tab key "go|went|gone" yields one entry plus two forms.
- "\|" stays a literal bar.
- A form with bytes invalid in a non-UTF-8 source is skipped and counted with the "key" wording.
- A form with a byte order mark matches its headword.
- An empty form is skipped as "empty key".
- With --bad-keys repair, a repaired form matches the repaired headword.
- With parallel parts, forms, keys and duplicate headwords' definitions come out in source order.